The run screen freezes whenever a device on the plant link goes quiet. Each tick's exchange can wait VWAIT seconds, with retries, for an indicator that never answers. While it waits, the window does not repaint or respond, so the operator cannot click outputs or close the screen. The screen should stay responsive however long the exchanges take, and closing it should still leave every output off and the port closed. The operator would also like to see per-device link figures (exchanges, failures, retries, last good reply) on the screen, so a silent device can be found.

Today RunScreen is a QDialog and also the engine's RunObserver. It holds a batching::Engine by value, built over a PlantIO and Clock that the caller passes in. A single-shot QTimer drives onTick(). That tick runs on the GUI thread, guarded by inTick_ and timed with sinceTick_, and the header comment already admits that a tick can outlast VACTIVE when a device is silent. Because the tick runs in the GUI thread, every blocking serial exchange holds the event loop for the whole VWAIT wait and its retries. That is the freeze. Rescheduling the timer cannot fix it, because the wait itself lives inside the exchange.

The obvious alternative is to make the link asynchronous, driving QSerialPort by its signals and turning the engine into a state machine. That rewrites the engine and the device protocol. Instead I move the whole run into a tick thread of its own. The engine keeps its blocking, tick-at-a-time shape, and only the place it runs changes. A nested Ticker QObject lives in that thread. It owns the engine, acts as the RunObserver there, and posts each observer call to the screen as a queued call. Clicks go the other way through act(), which queues a function to run with the engine between ticks. So RunScreen stops being a RunObserver. It keeps same-named drawing slots, and engine() goes away, because nobody on the GUI thread may touch the engine.

Thread affinity forces a second change. A serial port belongs to the thread that opened it, so the caller can no longer hand in a ready-made PlantIO. The constructor takes a LineMaker instead, a factory called in the tick thread. It returns a PlantLine bundling io(), clock() and, optionally, the link's figures. serialLine() builds the usual port, DeviceLink and DevicePlantIO, with an optional caller-kept clock so tests can inject theirs. The line is destroyed in the tick thread too.

Dialogs raised from the tick thread, such as the open failure, ask() and stop(), must be answered on the GUI thread. I route them through a wrapper that uses a blocking queued call. That cannot deadlock as long as the GUI thread never waits on the tick thread without spinning its event loop. So finish() and begin() wait in a local loop that keeps painting: done() closes the run in the tick thread and pumps events until the thread ends, and only then returns. The close question in reject() is asked on the GUI side, so ticks keep running while it is open. Other cases need handling too. The engine can end the run itself (runEnded). An exception in the tick thread is passed back as an exception_ptr through failed(). A second close while asking_ or after closed_ must be ignored. Tick counts and figures are now copies reported by tickDone(), not live state, and timer() becomes ticking().

The figures panel is a label toggled by clicking the link status. An eventFilter catches that click. The screen receives the link's figures from the tick thread through linkFigures().

The tests have to change with this. A click no longer updates the lamp or Runtime synchronously, so the screen tests should wait (qWaitFor) for the lamp to show what the engine took, and only then count ticks and check the simulator's outputs. Closing must still leave every output off. The link test should pin the per-device counts against a simulator with one silent indicator: failures and retries pile up on it while the others count good replies.